The port list shows an FTDI adapter's VID:PID, serial, manufacturer and product. It does not show the adapter's latency timer, and that setting decides how long received bytes wait in the adapter before they reach the host. That wait shapes chunk timing in captures, so someone puzzled by batched reads has no quick way to see the cause. On Linux the driver publishes this value beside the tty. On Windows the FTDI driver keeps it in the device's registry key. The listing should show the value in milliseconds on both platforms, and only when the driver actually reports it.

On Windows, `describe_device` takes the port's name from `port_name`. That function opens the device's hardware key with `SetupDiOpenDevRegKey` and reads "PortName" into a fixed buffer of `REGISTRY_TEXT_BUFFER_BYTES`. If the read fails the check in `registry_text_acceptable`, it returns the empty text. The FTDI driver stores "LatencyTimer" in the same key, so the natural place to read it is where the key is already open. Opening the key a second time in a separate helper would be wasteful.

I'm replacing `port_name` with a function that returns both values in a small struct: the name, plus an optional latency. The early return for an unopenable key still yields an empty name and no latency. I'm also turning the text read from an early return into a conditional. Then a missing or malformed PortName no longer prevents reading the latency. In practice a port with an empty name probably isn't useful, but the two values should not depend on each other. `describe_device` moves the name out, keeps its parallel-port check unchanged, and sets `latency_timer_ms` on the USB info. It only does this once it knows the device is USB, because the field lives on `UsbPortInfo`.

The registry value goes into a DWORD with `latency_size` set to `sizeof(latency)`. I don't trust whatever comes back: the value must be REG_DWORD (type 4) and exactly 4 bytes. A value stored as a string, as a QWORD, or with the wrong size is dropped rather than misread. If the value is larger than the buffer, the read should fail, and then the status check rejects it too. I'm putting that check in `registry_number` in the platform-neutral helpers so it can be tested off Windows, the same way `registry_text_acceptable` already is. Zero is a legitimate value and has to come through as 0, not as "absent".

The tests should pin down a few cases. `registry_number` accepts 16 and 0 as 4-byte DWORDs. It rejects an 8-byte size, REG_SZ, REG_QWORD, and a failed read. The port-list formatting needs a case where a timed FTDI port ends its block with "Latency timer: 16 ms", and the existing blocks must stay unchanged. Linux gets the matching behaviour by reading sysfs `latency_timer` next to the tty's device. The Windows key read itself can only be checked on a machine with an FTDI adapter attached.